The Find and Replace toolbar buttons do nothing, and the Edit menu offers no way to search the active document. Users need Find (Ctrl+F), Find Next (F3) and Replace (Ctrl+H), each working on whichever editor is currently active, as every text editor is expected to.

Right now the main window's header declares handlers for Go to and the other edit commands, but nothing for search. The Edit menu table only carries toolbar buttons for mniFind and mniReplace, with a comment saying they do nothing yet. I want the window to own a search controller object, created in the constructor alongside Form2 and Form4. It receives a factory that wraps the active editor of the current document, or returns null when there is none. I prefer this over caching an editor pointer, because the active document and editor change over time.

In the header I forward-declare TSearchController and add a `search` member. I also add mniFindClick, FindNext1Click and mniReplaceClick, which the menu table binds through Call<>. Find Next with no editor or no prior search is an edge case, and the controller probably has to handle it. Tests should check that the shortcuts are wired up and that a null editor does not crash.